Each display's facts are spread across many separate switches: its number, problem, kind, view-menu command, menu text, renderer, and whether its rows can be exported as a CSV table. The table-export code keeps its own copy of the four table names and the four row builders. Adding or renumbering a display means updating every one of these switches by hand, and they can drift apart. I want one place that states which displays export tables and under what name, so export, menus and naming always agree.

Today the table-export code answers three questions with hand-written logic. IsTableDisplay tests whether KindOf(display) is Data or Results. TableName switches over four DisplayMode values to return Japanese names that duplicate the view menu's text. BuildTableRows switches over the same four modes to pick StripData, StripResults, RectCircleData or RectCircleResults. The enum also carries the displays' numbers as its values. With displays now described by a single constexpr array of rows holding number, problem, kind, command, menuText and an exportsTable flag, these switches become second copies of that data.

I read the row through DisplayRowOf instead. IsTableDisplay returns row.exportsTable, so export is decided by the flag rather than by kind. It still needs checking that the flag is set exactly on the Data and Results rows. TableName returns the row's menuText for exporting displays and an empty string otherwise. The names in the rows I can check match the old literals. BuildTableRows returns nullopt early for non-exporting rows. It then chooses the builder from row.problem and whether row.kind is Data. This keeps the four builders but removes the mode list. The two-way branches assume only Data and Results rows export. A Depth row flagged for export would get a results table, so that pairing should stay tied to the flag.

Tests should confirm a few things. The figure and depth displays give nullopt and an empty name. Each of the four table displays gives its builder's rows under the same name as before. Display numbers such as 7 for strip depth still round-trip.